The text output code, which builds and appends lines to windows, relies on locking assumptions that are stated only in comments. The settings cache's comment says its lock "only keeps odd callers safe". `CurrentSettings` also hands back a reference to the cached settings that callers read after the lock is released. Nothing checks any of this. We want these rules written down in a form the thread-safety analysis can check: which fields each lock guards, and which functions must run on the user-interface thread. That way a caller on the wrong thread, or an unguarded access, is caught rather than relied upon.

Right now `SettingsCache` holds a bare `std::mutex` beside `valid`, `path`, `version`, `stamp` and `settings`. Nothing ties those fields to the lock. `CurrentSettings` takes a `std::lock_guard`, checks `g_reload`, `valid` and the stamp, and returns `c.settings` by reference. That reference outlives the lock. The existing comment waves this off: AppendLine runs on one thread and the lock is for "odd callers". The window slot and session locks in `AppendLine`, used to copy `name`, `dcc_own_nick` and `nick`, are also plain `std::lock_guard` scopes.

The real rule is thread affinity, not mutual exclusion. The returned reference is sound only because the settings are reloaded on the user-interface thread alone. So I want two things. First, annotations on the data, so the analysis checks every touch of the cache fields. Second, runtime assertions on the entry points that carry the thread rule. The other files move their locks to `platform::Mutex` and `platform::MutexLock` and mark fields with `VANTA_GUARDED_BY`, and I follow the same pattern here. I mark each cache field as guarded by `mutex`. I switch the three slot and session lock scopes to `MutexLock` so they match.

One alternative the code itself suggests is to return a copy, or a `shared_ptr<const Settings>`. The appearance settings cache in another file already does that. It would make the reference-after-unlock question go away. However, it changes how `AppendLine` consumes settings and adds an allocation or copy per line. The thread rule already holds, so I keep the reference. I document it in a comment on the struct: the cache is used by AppendLine on the user-interface thread only, and reading after the lock is given back is sound because no other thread reloads. The annotation cannot express "read after unlock on the owning thread". The comment has to carry that part, and the assertion enforces the precondition.

Next, I place `VANTA_ASSERT_UI_THREAD()` at the top of `Deliver`, `FlushPending` and `AppendLine`. `Deliver` is already commented as user-interface thread. `FlushPending` works on `WindowOutput` state that has no lock. `AppendLine` is the sole user of the cache. I need `platform/mutex.h` for the new types. I also need to check that the assertion macro comes through that header or another one already included.

Edge cases: the UI loop lets a worker run a synchronous request while it holds the turn. If the assertion checks the thread id strictly, a borrowing worker that ends up in `AppendLine` would trip it. I need to confirm the macro counts a turn-holding worker as the UI thread. Otherwise I would be turning correct code into assertion failures. `g_reload` stays an atomic exchanged under the lock, so forced reloads behave as before. Once the fields are annotated, any helper in this file that reads the cache without the lock will become an analysis error. I need to fix each one or mark it as requiring the lock.

For tests, the build should pass with thread-safety analysis enabled. A test should also confirm that calling `AppendLine` or `FlushPending` from a plain thread that does not hold the turn trips the assertion. Existing output tests should show that a change to the preference stamp, or a forced reload, still refreshes the settings.